When the command-line run rejects a value it cannot convert to a number, the error it reports gives only the raw conversion failure. It does not say which input was at fault. A user with several numeric options has to guess which one was bad. The message should name the offending field by the option name the user typed.

Right now `Run` catches `ConversionError` around `calc.Button1Click()`, copies `e.what()` into `conversionError` and sets `code` to `kBadInput`. The exception carries no field identity, so the printout cannot say which option failed. On the window side, `NumberFrom` and `IntegerFrom` are moving to wrap `ParseNumber`/`ParseInteger` in `ConvertField(field, ...)`. I expect that tags the error with the edit field, so `e.Field()` can tell me which field it was. In this file I only need to map that field back to the option name the user typed. I plan to use `NameOfField` from InputNames and let `FieldConversionMessage` from InputLabels compose the text, so the wording stays consistent with other places.

There are edge cases. An error may have no field attached, or a field that has no command-line name. In both cases I fall back to the plain `e.what()` so nothing gets worse. A test should feed one bad numeric option and check that the reported message contains that option's name and that the exit code is still `kBadInput`.